The tests and the benchmark try to run the text preparation both with and without the pattern engine's JIT, but since the preparation splits the text across two workers, that choice no longer reaches the patterns that do the work. Callers need a reliable way to pick JIT or interpreter, so that both paths are tested and timed.

Today each worker in `PrepareSourceText` builds its own `RegExp`, sets it global and multiline, and never touches JIT. The tests and the benchmark still build a `RegExp`, switch JIT on or off, and hand it in, so the `jit` data row and the benchmark flag probably change nothing, and the interpreter path goes untested. A shared caller-owned pattern would not fit two workers, so I put the choice in `PreparationTuning` as a `jit` field defaulting to true. Each worker calls `setJitEnabled(tuning.jit)` on its own pattern. Callers then stop including `regexp.h`, and they pass `nullptr` and `{.jit = jit}` in place of a pattern.

While I am in `work`, I hand `stop` to `RunSideBySide` and drop the worker's own `stop = true` on failure. The helper then probably raises it whenever either side returns false, so the rule lives in one place. I still need to check that `RunSideBySide` gains that parameter and really does so. The single-piece path calls `work` directly, where `stop` does not matter. A test should show every case gives the same output with JIT on and off, and that an error in one worker still ends the other.